The local-page benchmark carries its own copy of the peak-memory reader, which parses VmHWM from /proc/self/status. The phone-grid benchmark has an identical copy. Both benchmarks should use one shared reader so their peak-memory figures come from the same code and stay in step.

In this benchmark, vmHwmKiB opens /proc/self/status and finds the line that starts with "VmHWM:". It returns the first number after that label, in KiB. It returns -1 if the file cannot be opened or the line is missing. The phone-grid benchmark has the same function word for word. A fix to one copy, such as a change in parsing or in the fallback, could easily miss the other, and then the two benchmarks would report memory differently.

I will move the function into a shared bench support header under a BenchSupport namespace. Each benchmark will include that header and pull the name in with a using-declaration, so existing callers stay unchanged. The shared version has to keep the same behaviour: the same parsing, KiB units and the -1 fallback. Otherwise earlier output would no longer be comparable. The phone benchmark's resetPeak helper, which writes to clear_refs, stays in that file for now. After the change I need to check that both benchmarks still build and print the same peak value.